The interface picks its language from the system locale when none is saved, so the QML tests see different texts depending on the developer's own locale. Tests should always run in a fixed English locale by default, with a way to run them in another locale, for example to produce the Chinese screenshots.

QmlHarness::prepareApplication already isolates each test run from the developer's machine by pointing XDG_CONFIG_HOME at a temporary directory, so no saved setting such as the theme carries over. It does nothing about the locale, though. With no language saved, the interface falls back to the system locale, so a tester on a Chinese desktop would see Chinese texts where the tests expect English ones. The natural fix sits next to the config-home isolation: before any QML is loaded, call QLocale::setDefault with a fixed locale, en_US. I want this in one place in the harness rather than spread across individual tests.

Hard-coding en_US would make it impossible to render the Chinese screenshots, so I read an environment variable, KORVANTA_TEST_LOCALE, and fall back to en_US when it is unset. A check worth making is that the language choice really reads QLocale's default and not something else. If it does not, setting the default changes nothing. Separately, the table-sections test is being widened to check the zh and zhHant tables too, so all three stay aligned entry by entry.